Launching a second copy of the app is only recognised as "already running" when the first copy's panel is already answering on its port. If another start of ours is still coming up, its panel is not answering yet, and no session bus may be there to hand the new launch over to it. In that window a second launch is not recognised and could start a second backend. Both cases should end the same way: the "已有 V3.1 正在运行" alert with the usual informative text, and nothing started. The launch tests should pin down both cases.

The launch test for a duplicate instance covers one path today. It puts a TestHttpServer on the harness's panel port that answers 200, builds the delegate and calls applicationDidFinishLaunching. It then expects a single alert, "已有 V3.1 正在运行", whose informative text is kRunningInfo. It checks that nothing started, and that the older server saw exactly one request, so the probe leaves the older instance alone. Nothing covers a second start that overlaps one of ours still starting up. The panel probe cannot detect that one, because nothing is listening yet.

I want a single test that runs both situations in a loop over whether an instance lock is held. In the lock case, a second AppDelegate on the same app and settings takes the lock first, through holdInstanceLock or whatever the delegate ends up exposing. I assert that it succeeds, so a failure to take the lock is reported as that and not as a misleading alert mismatch. The loop keeps one set of expectations for both paths, which is the point: the user sees the same alert either way. I prefer that to a near-duplicate test.

Edge cases. In the lock case there is no server, so the request-count check has to be skipped. I hold the server in a unique_ptr and check it only when it exists. Each iteration needs a fresh Harness, so ports, alerts and the lock from the first pass do not leak into the second. The other delegate must stay alive until the assertions are done, so it lives in the loop body. I still need to check that the lock is released when that delegate is destroyed, or the next test could be blocked.

I also tidy the log test that checks both streams are appended across two runs. Its expected string is spelled out by hand for each pid. Building it in a loop over the pids and over stdout then stderr produces the same text and is easier to read. That order matches what the hand-written string expects, so the assertion does not change.